The batch tool keeps its own platform layer, separate from the shared one, and the shared platform header mixes unrelated services: command-line arguments, the program's own file, UTF-8 paths, the huge-page restart and low-level file calls. Every tool ends up depending on all of it. The batch tool should use the shared code for arguments, console setup and private folders, and each kind of service should live on its own. Behaviour must stay the same, including Japanese file names on Windows.

Today the batch program includes batch/platform.h and common/platform.h. It reads its arguments through CommandLineArguments, gets its log folder from an unqualified MakePrivateFolder, and its option parser turns paths through PathFromArgument. The shared common/platform.h already offers ProgramArguments, which reads the UTF-16 command line on Windows so Japanese names survive, and PathFromUtf8. So the batch layer probably repeats that work. I also want to split the shared header: command-line text and paths in one header, console setup in another, the huge-page restart in a third, and file times and offset reads in a file-system header. That way each tool includes only what it uses.

In the batch main file I call ProgramArguments in place of CommandLineArguments, and runs::MakePrivateFolder for the log folder. ParseCommandLine then uses PathFromUtf8. Every file that included common/platform.h needs its includes adjusted. The Windows implementation keeps only the file calls. The platform tests become file-system tests. I still need to check that PrepareConsole and InstallStopHandler resolve from the new headers. A test should confirm that Japanese -o and input arguments come out as the same paths as before.